The main window's Import menu item does not yet work. The wanted behaviour is to take the rows of the current view's table from another archive file and bring them into the open archive. It should warn first that the operation needs technical staff, let the user choose the archive, report the counts, and refresh the view so the imported rows appear. With no view open, the command should only beep. This matters because users need to merge data from a second archive into the one they work in.

Today the main window has a `mnuImport` action, but it does nothing useful. The plan is to connect it to a handler on `frmMain`. The handler beeps when there is no `m_objCurDS`. Otherwise it asks a Yes/No question with an Exclamation icon and No as the default, naming the table caption inside "< >". It then asks for a file and hands the file and the current data source to the archive import code. If that call returns true, the handler refreshes the detail view. The real work of copying rows lives in the maintenance and objdb import code. This test file only needs to exercise the command through the window.

The file dialog is the hard part for a test. Rather than driving a native dialog, I give the archive import module a replaceable file picker. The test installs a lambda that returns a prepared path and resets the picker to empty afterwards, so other tests get the real dialog back. That is why this test file starts including the maintenance archive import header.

The test first triggers Import with no view open and checks for exactly one beep and no messages. It then shows one company and creates a second archive in a temporary work directory with a company "C2"/"Beta" in `Compagnie`. It scripts four answers in order: Yes to continue, No to the viewer, Ok to the counts, Yes to confirm. It pins the exact text, icon and default answer of the first warning, checks that the last message is "OPERAZIONE COMPLETATA.", and checks that the current data source now holds 2 records. The archive is shared by the tests of this window, so the test deletes the imported C2 row at the end to keep the other tests' data unchanged.